The label dialog test checks that every control of a row acts only on its own label. It does not yet check that a row's label stays "moving" and keeps its text while another row is reset. Without that check, a reset that reaches across rows could go unnoticed. The test should cover that case.

The test BeschriftungTest.EveryControlOfARowActsOnItsOwnLabelOnly takes each row k in turn. It puts a label into the moving state, with VerschiebeNr set to k and the row's text "L". It checks that the stored labels differ from the expected ones only where they should. Then it presses Verschieben to end the move. No step in between touches another row's controls while this row is moving. So if one row's Reset also cleared the moving state, or the text of a different row, the test would not catch it.

I want to press the Reset of a neighbouring row right after the Abweichend check, while row k is still moving. The neighbour is k + 1, or 8 when k is 9, so it is always a real row other than k. After the press I check the pair of VerschiebeNr and Z(k).Text->text() against (k, "L"). A pair keeps both values in a single failure message. After that the existing Verschieben press and its checks still run unchanged. This also tests that resetting another row leaves Verschieben working. The dialog code itself probably needs a look to confirm that Reset already behaves this way.